The main window now runs its scans in slices on the event loop, not in one blocking call. Many widget tests still assume the old behaviour. They call something that starts a scan, such as scanning or rescanning a drive, rescanning the current folder, triggering Select Folder, going to a folder on an unscanned drive, or a free-space move. Then they check the tree, the scanned-drive letters or the current folder straight away. These checks now race the scan and fail or pass by chance. The tests need to wait reliably until the window's scans, and whatever waits on them, have finished before asserting.

At present, a test calls something like form.ScanOrRescanDrive, form.RescanCurrentFolder, form.GoToFolder or a QAction trigger and then asserts on TopTexts(form), form.ScannedDrives(), form.Current().Path() or the model at once. That only works if the scan has finished when the call returns. With scanning sliced onto the event loop, the call returns while the scan is still queued or in progress. A check such as ScannedDrives() equalling "TC" right after a rescan, or "T:\\Data\\New" existing right after RescanCurrentFolder, then looks at a half-built tree.

The fix belongs in the shared test helpers, not in each test. I want one small function, WaitForScans, that pumps QApplication::processEvents in 20 ms steps until form.ScansIdle() is true, with a deadline of 30 seconds. After the loop it runs one more processEvents so that queued follow-up work gets delivered, such as selecting the folder after the scan ends. It then records an EXPECT_TRUE on ScansIdle with a message saying the scans did not end. That way a hung scan fails clearly rather than silently going on to misleading assertions. I use EXPECT rather than ASSERT because an ASSERT in the helper would only return from the helper, not end the test. A timeout still reports, and the test's own assertions then show what state the window was in.

One alternative would be to make the scan entry points block in tests, for example by spinning a local event loop inside them. That would hide the real asynchronous behaviour the window now has and change production code for the sake of tests. Another would be to sprinkle fixed sleeps, which is slow and still flaky. Polling a plain idle predicate is deterministic enough and costs nothing when the scan has already ended.

StartMainForm needs the same treatment. It currently waits only for StartupDone() with a 10-second deadline. Startup scans are now also sliced, so it should wait for both StartupDone() and ScansIdle(), and the deadline goes up to 30 seconds to match. ShowFolderOnPage calls GoToFolder, which may scan an unscanned drive, so it should call WaitForScans before selecting the page and asserting on the path. That one change covers every page test that uses it. In this file I add the wait after each scan-starting call that is followed by state checks. These include the rescan-append test, the drop-during-scan test after scanning T, the up-one-level test after rescanning, both spots in the model-follows-tree test, both Select Folder triggers, and the mapped-drive GoToFolder. In the free-space tests the ccMove command leaves a rescan behind, so that needs the wait too.

Edge cases matter here. In the Select Folder tests, the chooser is reset with SetChooser(nullptr) after the trigger. The wait must come before that reset so that the scan that follows the chosen folder finishes before anything is torn down. In the model-follows-tree test, checks are counted from model signals during the fill. The wait must come before ASSERT_GT(checks, 5), or the counter is read too early. The "dropped during a scan starts no second scan" check still relies on the scan being in progress. So no wait goes before it, only after the later ScanOrRescanDrive("T").

What the tests should pin down stays the same: the final tree order, the scanned-drive letters, the current path and the existence of new nodes after the scan completes. The helper itself adds one guarantee, that every scan the test triggered actually reached the idle state within the deadline.